The foundation test suite is heavier than it needs to be. Tests repeat one another or restate behaviour that other cases already cover, so they are slow to read and costly to keep up. The NSNumber tests should be trimmed to cases that each pin down something distinct.

The NSNumber file has a test, ClassMethodsKeepTheKindOfValue. It calls numberWithInt:, numberWithInteger:, numberWithLongLong: and numberWithDouble: through msg_send. It then checks the resulting kind, Integer or Floating, and the integer value. That includes a value of 1 shifted left by 40 to show it does not truncate. The test just before it, ReadsItsValueAsEachType, probably already covers reading values by kind. The boolean test after it also goes through the class methods. So this case looks like mostly restated ground, and I am removing it whole rather than merging its rows into the neighbouring test.

Before I remove it, I still need to check that another test covers the 64-bit integer case and the floating kind from a class constructor. If nothing does, that guarantee should move into a remaining test instead of being lost. Nothing else in the file depends on this test, so the cut stands alone. The same trimming pass touches the defaults, timer and run-loop tests.